When the board restarts, it forgets which alerts were still open in the database. They never close, and it may raise duplicates. Separately, a database that still answers reads but refuses writes goes unnoticed. The strand programs then lose their records silently. The board should carry open alerts across restarts and raise an alert when the database stops accepting data.

Right now `BoardService::tick` refreshes the model, marks `databaseOk_`, and passes only that flag to `watcher_.evaluate`. It flushes the journal whenever the database is reachable and notices are waiting. The watcher starts empty on every run, so ALARME rows left open by an earlier run never get an end. Their keys are also unknown, which means the journal cannot update them. A successful read also says nothing about writes. A read-only or full database looks healthy, and flush keeps failing.

After the first successful refresh, I'll load the open rows once through `journal_.resume` and hand them to `watcher_.resume`. A `resumed_` member keeps this from repeating on later ticks. On each good tick I'll compute `writable_` with `AcceptsWrites` and pass it into evaluate, which then holds a separate database alert, and skip flush while writes are refused. Because evaluate's new parameter has a default, other callers keep working. I'd rather probe writes explicitly than infer them from flush failures: flush only runs when notices are waiting.

A test should show three things. First, resumed alerts that no longer hold end on the next round. Second, a readable but unwritable database raises the write alert and leaves the strand alerts as they were. Third, nothing is flushed in that state.